When the cleanup tool has to reboot partway through the driver step, it saves a resume point so the unattended run after the restart can pick up where it left off. Only the step number survives. Whether the resumed run is the driver step's second phase is lost, because an unattended start has no command line of its own to carry " -DriverReboot". After the reboot, step 6 therefore starts over as a first phase instead of finishing its work. The saved resume state needs to remember the driver phase, and the unattended run needs to restore it.

Today CInfoLog::SetStep opens the info file, writes a single "step: N" line in text mode and closes it. GetStep reads lines until it finds one starting with "step", takes the character at index 6 as a single digit (anything else gives 0), and stops there. So the file carries exactly one fact. On the caller side, SetRebootParamRun saves options.step, and UnattendedParamRun loads it back into options.step. The driver-reboot flag that a normal re-launch passes on its command line has nowhere to go, so it is lost.

I could encode the phase into the step number, for example with a digit that means "6, phase two". But GetStep parses only one digit, and the step numbers already have meaning throughout the code, so I would rather not overload them. Instead I'll write a second fixed line, "driverReboot: 1", directly after the step line, and only when the flag is set. A file written without the flag keeps exactly its current form. A reader that ignores the new line keeps working too, since the step line is still the first match. SetStep gains a bool parameter. GetStep gains an optional bool pointer, so existing callers can pass nullptr and still read the step only. When GetStep finds the step line it keeps reading, and it accepts the phase only from the very next line, with a prefix comparison. This keeps a stray later line from turning the flag on. If no line follows, the flag stays false.

There are some edge cases. The existing overlong-line check still applies to the following line, and an overlong line ends the search with the flag false. If the second fprintf fails, SetStep returns false and the debug log records an error, the same as a failed first write. The caller should set the flag only when options.step is 6 and options.driverReboot is true, because the file should not record a phase for any other step. In UnattendedParamRun, the flag should only ever be raised from the file, never cleared, so a true value that arrived some other way is kept. The test harness comment that says the step file "keeps only the step" becomes wrong and needs updating.

Tests should cover a round trip with the flag on and off. They should check that the default file reads back false, that a "driverReboot" line not directly after the step line is ignored, and that a file missing the second line still returns the step. The step-table tests probably need another look as well, since other steps are changing alongside this.